When a user switches to another program and comes back, the field they were typing in loses its yellow highlight while they are away. On return its whole text gets selected, so the cursor position is lost and the next keystroke overwrites everything. Opening a drop-down list does the same. The field should keep its highlight and cursor.

The focusChanged handler in AttivaEvidenziaCampo maps both widgets through campoDi and returns only when they are the same. Switching to another program emits focusChanged with a null new widget, so the old field is un-highlighted. When the user comes back, old is null and the field counts as newly entered, so EvidenziaCampo(nuovo, true) runs again. That probably re-selects the text. A drop-down opens a Qt::Popup window, and its list widget takes focus the same way. I am not filtering on the focus reason, because it is not passed with the signal. Instead I ignore a null or popup destination. I also remember the highlighted field in a QPointer, which becomes null if the field is deleted. Focus returning to that same field from null or from a popup is then a no-op.

Clicking straight from one field to another still has to move the highlight, so the tracked field is cleared when it is un-highlighted. The test puts focus on nome, places the cursor at 2, and emits focusChanged(nome, nullptr). It checks that the base colour is still (255,255,192). It then emits focusChanged(nullptr, nome) and checks that nothing is selected and the cursor is still at 2.